Calling into Python from this native module (an argument's `__index__`, a sequence's `__len__` or its iteration) is not counted against the interpreter's recursion limit. User code that recurses through those hooks back into the module can overflow the C stack and crash the process. Such recursion should end in a RecursionError instead.

Today, converting an integer that is not an int goes straight to PyNumber_Index. Extracting a sequence calls PyObject_Size and PyObject_GetIter with nothing guarding them. A user `__index__` that calls back into the module therefore recurses with no bound. I want a small RAII guard in this header that calls Py_EnterRecursiveCall on construction and exposes whether it entered, so call sites can return the pending RecursionError. Its destructor should leave only if it entered.

There is one edge case. During interpreter finalization a daemon thread can be force-unwound without the lock, and that unwind runs destructors. So the guard calls Py_LeaveRecursiveCall only when the new holds_interpreter_lock() reports that the lock is still held. Copying is deleted. The integer and sequence paths need to wrap their calls in the guard. A test should recurse through `__index__` and through `__len__` back into the module and expect RecursionError, not a crash.